The totals panel in the dispatch window, showing freight total, driver-collected, gross profit, weight and volume, can be typed into and gets written back on save. These figures come from the loaded waybills, so they should be shown read-only, and tests should check what the window displays.

The test file I am editing checks ShipChargeTotal and ChargeDriverRec by reading the shipments DataSet after moving waybills onto the shipment. The window is changing so that these derived figures become read-only boxes, not bound to the dataset. showFigures fills them, and a save no longer writes them back from what the window read. After that, the dataset value is no longer a reliable picture of what the user sees. Reading it would test the wrong thing, or a stale value.

So the assertion should read the QLineEdit the window returns from editorOf for each field and compare its text. I compare the exact strings "200.00" and "40.00", not parsed doubles, which also pins the two-decimal formatting. The typed fields ShipChargeDriver and ChargeToDriver stay editable and are still typed and then saved. The qobject_cast assumes the editor is a QLineEdit. A null result would crash rather than fail cleanly, which is probably acceptable here.